Folder scanning has two problems. Files whose names are not UTF-8, such as Chinese names in the GBK code page that come out of archives made on other systems, lose their bytes when listed, so the job list cannot open them later. A folder reached a second time through a link to a sibling folder is skipped entirely, so its documents go missing. The scan should keep every name's exact bytes and enter any linked folder. It should refuse only a link back to a folder it is already inside, because that is the only case that makes the walk endless.

The scanner's test builds a tree under a temporary root: plain and hidden files, a nested `sub/deep`, a hidden `.secret`, and one `loop` link back to the root. The expectation is that every document appears exactly once. That matches the present scan. It walks with `QDir::entryInfoList`, resolves each folder through `QFileInfo::canonicalFilePath`, and skips any canonical path already in a `visited` set. That set is too strong. A link to a sibling resolves to a folder that has already been scanned, so it is dropped, even though only an ancestor link can cause endless recursion. Names also pass through QString's file-name decoding, and bytes that are not UTF-8 do not come back unchanged.

I am moving the walk onto `opendir`/`readdir` and `stat`, working on bytes. Conversion goes through `platform::toNativePath` and `platform::fromNativePath`. Instead of a global visited set, I keep a stack of ancestor device/inode pairs that is pushed on entry and popped on exit. I considered keeping `canonicalFilePath` and only narrowing the set to ancestors. That would still decode names lossily, and comparing inodes avoids resolving paths at all.

The fixture needs more cases. I add `sub/deep/up` pointing at `sub` as a second ancestor link that must be refused. I add an `other` folder with `f.doc` and a `also` link to it; that sibling link must be entered, so both files show up under `other/` and under `also/`. I also need a name in the GBK code page inside `other`. `QFile` would encode the name itself, so I create it with raw `open` on the exact bytes, which requires `fcntl.h` and `unistd.h`. The expected list holds eleven paths, and the GBK entry is built with `fromNativePath`.

I sort both the found list and the expected list rather than write the order out by hand. How the converted name sorts against plain ASCII is not obvious, and sorting both keeps the test honest. Beyond list equality, the test should check that `toNativePath` of the found GBK path gives back the original bytes, because that round trip is what lets the job later open the file. The existing check that the first four entries are the root's own files still holds: the root keeps exactly four matching documents, and `also` is a folder. Probably the GUI and conversion tests also need cases for a GBK name, since the job list has to hand those bytes through to the conversion.